The handler declarations in this settings form's header carry designer-style names such as Shape1MouseDown, Button1Click and ScrollBar1Change. These say nothing about which control each belongs to or what it does. A reader has to dig through the implementation to learn it. Each handler should be documented briefly where it is declared.

The class declares its handlers under a single "Handlers, as the controls call them" comment. After that come seven bare declarations, from Shape1MouseDown through Label1MouseDown. The names come from the form's controls and are not descriptive. ScrollBar1Change takes an int position, but nothing says what that position sets. I could rename the methods, but the comment says they are named as the controls call them. The names are probably bound to the form elsewhere, so renaming would touch other code. A one-line comment above each declaration is the smaller step.

Each comment should name the control by its visible caption, such as "Шрифт", "Цвет" and "Обзор", and say what the handler chooses or changes. I want to note where the effect is immediate. I believe the sticker colour and opacity go to the open stickers at once, and the label click toggles the Festivue box. I still need to check these against the implementation so the comments are accurate. Behaviour does not change, so the comments need no new tests.